Keyword searches over products, used by the product list, the product search and the stock list, scan the whole products table with LIKE on SKU, name and search slug. On a large catalogue this is slow. Searches should be narrowed quickly by an index over those three columns. The results must stay exactly what the current keyword rule gives. The index has to stay correct after every insert, update, replacing insert and delete. Existing database files need it built when they are next opened. A SQLite build without full-text support must still work and fall back to the plain scan.

Today initDb opens the file, sets the pragmas, reads user_version, creates the schema if needed, runs the lookup index statements and marks the helper open. Nothing helps a keyword search over pos_products, so every search runs the LIKE rule over every row. I want an FTS5 table with the trigram tokenizer over sku, name and search_slug, rowid equal to the product id. The keyword clause would use it only to find candidates and then keep the exact LIKE rule to decide. Trigram matching also folds non-ASCII case, so it returns a superset, and the LIKE rule trims it back to the same results.

I won't put the table into createDb or bump kSchemaVersion. Older files would then need a migration, and a SQLite without FTS5 would fail the whole schema. Instead I add ensureProductSearchIndex, which runs after the lookup indexes on every open. It checks sqlite_master for the table by name. If the table is missing, one transaction creates the virtual table, the insert, delete and update triggers, and a backfill from pos_products. The index then never exists without the triggers that keep it right. If any statement fails, I log a warning, roll back, and leave productSearchIndex_ false, so searches use the plain rule. I call q.finish() before the call so that no open statement sits on the connection when the transaction begins.

One subtle case is the replacing insert that the records' save uses. INSERT OR REPLACE removes the old row, but delete triggers don't fire for that removal unless recursive_triggers is on. Without them, the FTS row for the old id would survive and the new insert would clash on rowid or leave a stale entry. So I turn that pragma on alongside the others. The update trigger deletes the old rowid and then inserts the new values.

Beyond this file, the header needs kProductSearchTable, hasProductSearchIndex and the flag. The keyword clause gains a product variant that ProductModel and the inventory page will call. The existing schema test has to exclude the pos_products_search shadow tables from its table count and ordering. New tests should compare the narrowed and plain results across tricky keywords: short ones, wildcards, non-ASCII case, quotes and extra spaces. They should also check that the index follows update, replacing insert and delete, with the row counts equal, and that it is rebuilt when an older file without it is reopened.